A job run's Yes/No questions, such as asking the user to connect a missing source or destination folder and confirming a large deletion in the destination, always open a real message box. So tests and embedders cannot answer them. The run's environment should be able to supply those answers. When it supplies none, the user should still be asked as before.

Today the directory wait loop and the deletion guard both call platform::AskYesNo directly. A run driven by tests therefore blocks on a modal box or needs real user input. RunEnvironment already solves the same problem for volume facts: an optional std::function that JobRun holds by reference, with LearnVolume falling back to HostVolumeFacts when it is empty. I'll follow that pattern. I'll add an optional platform::QuestionHandler `ask` to RunEnvironment, keep a const reference `ask_` to it in JobRun, and give JobRun an Ask method that takes the look argument with a default. Ask forwards to the handler when one is set and to platform::AskYesNo otherwise.

WaitForDirectory then takes the JobRun instead of a FileSystem. It reaches the filesystem through run.fs and calls run.Ask. GuardDeletions switches to run.Ask and keeps kWarningDefaultNo. Other direct AskYesNo calls in the engine probably need a look too. A test should inject a handler and check three things. Declining the folder question sets declined. A Yes answer to the deletion question returns without DeleteSkipped. The look passed through is the warning-default-No one.